The save screens route sound effects through a save-specific call table, which exists mostly so that tests can intercept them. We want the screens to call the sound manager directly. Tests must still be able to capture which sound effect IDs get played, without a parallel indirection layer kept only for the save code.

Today the save screens call Save_Calls().sound_play_se, sprite_group_* and window_* instead of the real subsystems. The card test kit fills that table with fakes, and one of them records sound IDs. I am moving the screens onto the real SpriteGroup_, Window_ and Sound_PlaySe calls. The window and sprite fakes can go, since the tests can build real windows and layouts. Sound is different: Sound_PlayCommon reaches into the guest sound player, and the tests still want a list of the IDs played. So the sound header needs a narrow hook of its own. I give it a SoundCalls struct holding only play_se, plus a Sound_SetCalls that swaps it in. Passing nullptr puts the built-in one back, which keeps reset simple and leaves no dangling-null case.

Sound_PlaySe keeps its signature and just dispatches through the current table. The old body becomes an internal PlaySe, and the id == -1 early return stays in it. That means a recorder sees -1 calls that the built-in drops. A test should pin down that the recorder receives the exact IDs, and that after resetting with nullptr the built-in path runs again. The card kit should install kSoundRecorder during setup and clear it afterwards.